The C++ kernel sources are hard to read. Every early-return guard (a null check, a negative return code or a descriptor short-circuit) takes two lines. That doubles the length of functions that are mostly error propagation. Worse, the type object for kernel functions has one garbled line where `.tp_name` seems to run on from the head-init macro, so it reads as if the name were assigned to the macro's result. I want these sources to read consistently: one-line guards, and a type initializer whose fields each stand on their own. Behaviour must not change.

Most of this file, and the files that change with it, is guard code around C API calls. `make_parameter`, `kernel_function_get_signature`, `kernel_function_new`, `kernel_function_default` and `kernel_function_descr_get` each check a result or argument and return early, with `nullptr` or, in `kernel_function_descr_get`, a new reference to `self`. Each check spans two lines with the return indented under the `if`. In `kernel_function_get_signature` that means the actual work is lost among the checks. I want these short, brace-less guards on a single line, such as `if (!inspect) return nullptr;`. Guards that already use braces, like the `PyDict_SetItemString` check in `make_parameter`, keep their braces and their layout. The one-line style applies only where the body is a single short return.

The reason to do this now, and in every kernel source at once, is consistency. The module setup code, the decoder code and the signature-binding code all use the same guard pattern. Reformatting just one file would leave the project with two styles. So the formatting rules have to allow short if-statements on one line, and every file needs re-running under them. A later formatting pass must not undo any of it.

The `KernelFunctionType` initializer needs a real edit, not a reflow. `PyVarObject_HEAD_INIT(nullptr, 0)` expands to a braced initializer that ends in its own comma. The formatter cannot see that comma, so it treats `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` and `.tp_name = ...` as one expression and joins them. That produces the confusing line. I could fence that block off from the formatter, but that leaves a special case in the middle of the file. Instead I will write the `ob_base` member out explicitly as `{PyObject_HEAD_INIT(nullptr) 0}`. That gives the same result as the var-object macro, with a nested `ob_base` from `PyObject_HEAD_INIT` and an `ob_size` of 0. The outer comma is now written out, so the formatter puts `.tp_name` on its own line. The type's name string and every other field stay as they are.

Edge cases are few, because no control flow changes. I am only moving line breaks in the guards, so every condition and every return value must stay exactly as it is. I will check the long compound guards with extra care. These are `!parameter || PyList_Append(...) < 0` and the four-way null check on `name`, `qualname`, `module` and `doc`. Both still fit within the column limit on one line. Designated initializers must stay in declaration order. Writing out the head-init members has to keep `ob_base` first and not reorder anything.

Besides this file, the same guard reflow applies to the numpy helper and decoder construction code, the module create and exec functions, and the signature interning and binding helpers. Any other file with this guard pattern probably needs the same pass. The formatter configuration itself needs a look so that the one-line form is what it produces.

Tests cannot observe the reflow, so they should pin down behaviour that the type initializer could break. Importing `_kernels` must still succeed, which means `PyType_Ready` on `KernelFunctionType` works. The type's name must still be `plintor.model._kernels.kernel_function`. Kernel functions must still bind as methods when read from an instance and stay plain functions when read from the class. `inspect.signature` must still report `self` for methods and the defaults from the tuple's tail. A formatter check in CI that reports no diffs would keep the style from drifting.